Every dialog that opens its help topic on F1 (About, Options, Result, Level Info, New Position, Analysis) repeats the same key check by hand. What counts as the help key should be defined once, so that every dialog behaves the same and any later change reaches all of them.

Each dialog's keyReleaseEvent tests for Qt::Key_F1 on a non-auto-repeat release. It then shows its help topic, calls event->accept() and returns. Otherwise it falls through to QDialog::keyReleaseEvent. The six copies are identical apart from how help is shown. I am adding a small shared predicate, IsHelpKey, in a gui/dialogs header. It probably keeps exactly that F1 plus no-auto-repeat test. Each handler becomes a plain if/else that shows help or forwards to the base class. I prefer this over a common QDialog base class or an event filter. Those would change the class hierarchy or the event routing just to share one condition.

I am dropping the explicit accept(). That relies on a key event being accepted when it reaches the handler, which I believe Qt does, but I should confirm it still holds. Forwarding to QDialog must still run for every other key. A test should check three things: a single F1 release opens the topic, an auto-repeat F1 does not, and other keys reach the base handler.